When a slot or event handler throws, the traceback in the error box and the log lists the stack where the error was caught. The thrower and its source line are missing. The report should show where the error was thrown, innermost call last, so that failures can be traced to their origin.

Today this header declares `current_call_stack`, which walks the current thread's stack with backtrace. It also declares `report_errors_of`, which wraps a handler body and reports any error with the stack of the catch site. The terminate handler does the same, using `current_call_stack(1)`. By the time anything is caught, the frames of the thrower have unwound. All the trace can show is the catch point and Qt's dispatch, which is why tests could only check for text like "While delivering MetaCall". Capturing a better stack at the catch point cannot fix this.

Instead I record the trace at throw time in a shims module. The terminate path will ask for the recorded frames of the exception and fall back to the current frames when no throw was recorded. Slots already go through slot_guard at the Qt boundary, so `report_errors_of` and `current_call_stack` can leave this header. Any remaining callers of either probably need moving to slot_guard, and that still needs checking. The frame formatting also leaves the implementation file.

Tests should pin down a few things. The second-to-last line names the throwing slot with its source file and line. The last line is the type and message. Outer frames reach the emitter. No frames from slot_guard appear. The log record carries the same text.